When a page run writes thumbnails into its own folder, any file already sitting under a thumbnail's name is overwritten unless it is a thumbnail this program made and the user then edited. A photo the user dropped there, a JPEG without this program's mark, or a link gets replaced without a word. Outside the run's folder such files are left alone and reported. The run's folder should behave the same way. A thumbnail this program made and that is still unchanged is replaced, whichever picture it came from. Anything it cannot show it made is kept and the user is told.

Right now `thumbnail_edited` returns an empty string, which means "go ahead", for anything that is not a regular file and also for any symlink. For a regular file it objects only when a mark is present with `madeFrom` and `imageDigest` both set and the bytes no longer match. So a file with no mark at all, or with a mark that lacks `madeFrom`, counts as fair game. The reason for that was that names move from picture to picture between runs. But it means the user's own files in the run folder carry less protection than they get anywhere else through `thumbnail_in_the_way`.

I'll keep what is special about the run folder, which is that the picture named in the mark doesn't matter. I'll bring in the "not made here" refusal from `thumbnail_in_the_way`. Nothing there, or a real directory, still returns empty; the comment records that a folder makes the save fail, and that failure reports it. A symlink is refused without reading it, since this program only ever writes plain files. The existence check has to exclude symlinks explicitly, because a dangling link reports as not existing.

A file with no mark or an empty `madeFrom` gets the same message as elsewhere. An editor may strip the comment that holds the mark, and such a file is the user's. I'll pull that message into a shared helper, `notMadeHere`, so both checks word it identically. An earlier version's mark has an empty `imageDigest`, so it is still treated as unedited and replaced. A changed mark still yields `changedSinceMade`.

The comment above the call in `make_reduced_picture` and the header's description of `thumbnail_edited` both need rewording to match. Tests should cover:
- a missing path, which gives empty;
- a directory, which gives empty;
- a symlink, which is refused;
- an unmarked JPEG, which is refused;
- a mark naming another picture and unchanged, which gives empty;
- an earlier-version mark, which gives empty;
- an edited marked file, which gives the changed message.